Presenting a window frame waits on the host until the GPU has finished that frame, on every driver. On a hardware GPU this serialises the game with its own frame. Let the next frame run alongside the current frame's GPU work, while keeping software drivers from hanging.

Today queue_present calls vk_wait_submission_or_lost on the frame's own submission before vkQueuePresentKHR. That wait exists for software drivers, whose present waits on the host for the frame's work inside the queue mutex with no time-out. A GPU that never finishes would then block every later submission for good. On a hardware driver the present already waits on the semaphore on the GPU, so the host wait only stalls the game. I'm keeping the bounded wait, since it still protects against a lost device. On a CPU device type it stays on the frame's own submission. Otherwise it moves to the previous window frame's submission (prev, or after_submission on the present thread). That still bounds how far ahead the game runs by one frame.

Both call sites have to pass the extra value. The vk_frame_end header comment must say which wait applies on which driver, and that it lasts a minute at most. A test should check that on a hardware device a present does not wait for its own frame's submission. On a software device it should.